The solver page shows the verdict, best line and steps for a puzzle, but gives no way to take that same puzzle into the game and play it there. When the page's puzzle is one the game itself could have drawn, its answer should also carry a link to that puzzle. When it could not, the link should be left empty rather than point at something the game cannot deal.

Today PageJson writes frase, mejor, pasos and then the errors, with nothing that ties the result back to the game. The game side can now deal a given puzzle by queuing the draws that reproduce it, and it can say why a puzzle is not dealable. So I can emit one more part right after pasos. It holds PuzzleQuery of report.Given when Given is present and DealFaults returns nothing, and an empty string otherwise. I always write the key, so the page can simply check whether it is empty. I don't link every valid puzzle, because a target or number the game never draws cannot be reproduced by its Rnd arithmetic, and that link would be a lie. When there is no Given at all, as when the input failed to parse, the link also stays empty.

FormQuery trims the target and splits the numbers with its own Blanks constant and find_first_not_of loops. The game's puzzle input code now has the same logic as Trimmed and Words. I reuse those instead, so the page and the link parse fields identically, and I drop the local Blanks and the algorithm include. Behaviour should stay the same: an all-blank target still leaves Target unset, and runs of blanks still split the numbers. Tests should check three things: the link appears for a dealable puzzle, it is empty for a non-dealable one and for unparsed input, and FormQuery still handles surrounding and repeated whitespace.